The first-start layout benchmark does not measure the document areas a first start really meets. Its maximised heights for the common screens (800 x 600 up to 2560 x 1440) are each 31 pixels short, and 800 x 531 is listed among the maximised sizes when it is a restored window with a panel beside it. The layout search is gaining positions, so its cost must be measured at true sizes.

BM_ArrangeAFirstStart runs the search over a fixed list of width and height pairs. The maximised heights it uses (531, 699, 731, 699, 1011, 1371) are each 31 below the document area a maximised window actually gets on those screens, probably because they were measured with a bar that a first start does not have. The search is also starting to look at docked positions, beside the default place of a lower piece that comes earlier in the order, on top of the usual line positions. Results at the wrong sizes would hide what that costs. I keep the benchmark instead of timing real starts, because the positions counter already shows how much work the search does, independent of the machine.

I change the six maximised pairs to 800 x 562, 1024 x 730, 1280 x 762, 1366 x 730, 1920 x 1042 and 2560 x 1402. I keep 1024 x 701 as the restored first size and keep 800 x 531 as the restored size with a panel beside it. The offscreen pairs 796 x 701 and 796 x 777 stay as they are. The header comment should name the screens and explain each group. The matching test list of areas probably needs the same correction, which I still need to check. The positions counter should show that the docked candidates stay cheap at every size.